Decompressing zip entries is slower than it should be. The per-symbol tree decoding runs for every code of the compressed methods, yet it is a plain out-of-line function carrying the error handling. Make the common decode step cheap while keeping the behaviour on bad codes exactly as it is.

Right now decode() peeks tree.bits bits, looks up the slot, and on a zero slot reports msg::kBadCoding, drops one bit and returns 0. Otherwise it drops slot & 31 bits and returns slot >> 5. The function is called once per symbol, so its call cost and size matter. With the error branch written inline, the compiler is probably less willing to inline the whole function into the hot loops. I plan to mark decode inline, move the zero-slot handling into a separate function marked noinline, and tag the branch [[unlikely]]. That leaves the fast path small: a lookup, a drop and a shift. I am not folding the error into the table or throwing, because the existing recovery behaviour must stay the same.

The faulty case has to keep reporting kBadCoding, dropping exactly one bit and returning 0. A test should feed a stream containing a code that maps to no value and check that the message appears once and decoding resyncs afterwards. A second test should confirm that valid streams still decode byte for byte. The other speed work, put_block and the unshrink table layout, goes alongside this, but it does not touch decode.